Tests cannot drive any flow that saves a file or prints. The scripted file chooser only answers open dialogs, and printing always brings up the real Qt print dialog, which would block a test run. Tests need to answer save dialogs from the same scripted queue of paths as open dialogs. They also need to answer or cancel the print dialog and read back what was printed. Without that, export and print features stay untested.

Today ScriptedFileChooser::openFile records each request and pops the next scripted path, failing the test when none is left. The seam interface is gaining a saveFile method, and a PrintDialog seam with current() and install() is coming alongside the existing FileChooser and Launcher. So the test double has to implement saveFile or it will not compile. I factor the pop-or-fail logic into a private nextPath so that open and save dialogs share one ordered queue. A test then scripts the answers in the order the dialogs appear. I keep save requests in a separate saveRequests_ list so assertions can tell which kind of dialog was shown, and I leave requests() meaning open dialogs only.

For printing I add a ScriptedPrintDialog. Like RecordingLauncher, it installs itself when constructed and uninstalls itself when destroyed. It records the pageCount offered on each call and returns false when accept is off. When accepting, it points the QPrinter at a PDF file at pdfPath, so the output is real and can be read back instead of going to a device. An empty pdfPath on accept is a setup mistake, so I flag it with EXPECT_FALSE, though the dialog still sets that empty file name and returns true. Tests should check that cancelling yields no output, that the page count is recorded, and that the order of open and save dialogs is kept.